The video fuzz harness no longer builds now that the shared picture and error types have left the preview namespace. Picture limits, RGB images and image creation now live with the picture code. Failures are reported through a single project-wide error type instead of the preview-specific one. The harness still names the old preview types. It needs to follow the new layout so the fuzzer compiles again and keeps exercising the same paths: demuxing, decoding and converting up to a few frames, and random clip reads. Expected decode failures must still be swallowed. Anything else must still surface as a crash.

Right now the fuzzer builds a DecodeLimits from the preview namespace with max_pixels set to 1 << 16. It opens a MediaInput over the raw bytes, decodes packets through VideoDecoder and converts up to kMaxFrames frames with ToRgb into a preview RgbImage made by preview::MakeImage. After that it writes the same bytes to a memfd and drives the clip reader: Frame with and without a target size, and FrameAt on FrameTime. Every expected failure is caught as preview::PreviewError. Those names have moved out from under it. DecodeLimits, RgbImage and MakeImage now belong to the picture namespace. The module filter and preview server throw a plain Error, which is probably declared in errors/error.h because other code now includes that header.

The fix is to rename, not to wrap anything. I'll switch the three picture names to kestrune::picture and catch kestrune::Error. I'll include errors/error.h directly rather than count on it arriving through the video headers. I could add using-declarations the way the server does, but the harness only touches these names in a handful of places, so fully qualified names read more clearly. Keeping the catch narrow matters. Catching std::exception or everything would hide real faults, and finding those is the whole point of the fuzzer.

Edge cases come down to which exceptions now land in the catch. If any video or picture code still throws something other than Error for malformed input, the fuzzer will report it as a crash. That is probably the right result, but it is worth checking that PreviewError is gone entirely rather than kept as a separate type. If it survives as a subclass of Error, catching Error still covers it. The inner try around reader.Frame must also keep catching Error, so the FrameAt call after it still runs.

The test helper that decodes whole clips already uses the new names, and any other fuzz target needs the same renaming. The check is simple: the fuzzer builds and links, and a short run over the corpus finishes without new crash reports. A malformed input that used to be swallowed as PreviewError should now be swallowed as Error.